In the document entry window, the on-screen captions are not tied to the boxes beside them. Because of that, a caption's shortcut letter does nothing and assistive tools cannot tell what a box is for. The "..." product picker does not behave like the pickers in the other entry windows. After a product is picked, the quantity box gets focus but its old text is not selected, so typing adds to it instead of replacing it. Saving an item can also store a line that pushes the document's total past what can be stored. That must be refused before anything is saved.

Right now `captioned` and `captionedRow` create plain `QLabel`s and leave them unlinked, so a mnemonic in a caption has no target. I want each caption to have the first box of its group as its buddy. The caption then leads to the box it describes, even when a group holds a code edit followed by a lookup. Using `boxes.front()` assumes every group passed in has at least one box. I will check the callers so that no empty group reaches either helper.

The product button is built with the generic `makeButton`. The other entry windows are moving their pickers to `makePickerButton`, and in one of them that change also drops the explicit auto-default and focus-policy settings, so the shared helper probably sets those itself. I am not going to reproduce those settings here. Using the same helper keeps every picker consistent. In `btnProdutoClick`, `DBEdit15->setFocus()` with no reason does not select the edit's text the way tab focus does. Passing `Qt::TabFocusReason` should make the quantity the user types replace the current value. I still need to confirm that the edit selects all on tab focus.

`btnSalvarItenClick` sets the link column, recalculates the subtotal and posts, but it never checks the document total. Each item on its own can be storable while the document's sum is not. I will run `calcularSubtotal` first, so the item's `kSubtotal` is current. Then I will call `requireStorable` on `entry_.itemsTotal(documento())` plus that subtotal, pointing at `DBEdit16`. Only after that will I set the link column and post. The point is that a refusal happens before the item is stored, never after it. Setting the link column after the check keeps a refused save from going further into the row.

For an item that is being altered rather than added, I need to look at whether `itemsTotal` already counts the stored version. If it does, the old subtotal would be added twice. Tests should cover four cases. An item whose subtotal keeps the document total within range posts normally. An item that would push the total over the limit is refused, and nothing is posted. Picking a product leaves the quantity box focused with its text selected. Each caption's buddy is the first box of its group.